The engine session keeps two watcher classes, one for a player's BPM result and one for the end of a player's export. They do the same job: follow one player, catch one engine event for it, keep its data and let a caller wait for it. The only differences are which event they accept and how the caller waits. Every new per-player event would mean a third copy. I want a single watcher for "one event of one player" that is set to a given event. Callers of bpm() and exported() should keep working as they do today.

Right now BpmWatch and ExportWatch each hold a mutex, a condition variable, the player being watched and an optional result. watch() resets the result for a new player. onEvent() drops anything that is not its hard-coded event (DJ_EVENT_BPM or DJ_EVENT_EXPORT_FINISHED) or not from the watched player, then stores the data and notifies. The waits differ. BpmWatch::wait takes a timeout and returns nullopt once it expires. ExportWatch::wait loops on a poll interval, 20 ms by default, until the result arrives or an atomic interrupted flag turns true. Apart from that the bodies match line for line, only under other member names.

I'll merge them into one PlayerEventWatch. It takes the event number in an explicit constructor and keeps it as a const member. onEvent compares against that member instead of a literal. Both wait overloads live on the same class, and because their parameter types differ they don't clash. I prefer a runtime event number over a template parameter: the member function bodies stay in the cpp file, and EngineSession can build its members directly as bpm_{DJ_EVENT_BPM} and exported_{DJ_EVENT_EXPORT_FINISHED}. That means this header needs dj_api.h for those constants. A base class with two subclasses would keep the duplicate type names for nothing.

The event-specific meaning of the data no longer fits in the class comment. So "whole BPM + hundredths * 65536, 0 none" and "the export's result code" move to the bpm() and exported() accessors. Both accessors now return PlayerEventWatch&, so any code that names BpmWatch or ExportWatch by type probably needs to change, and I should search for those names. Callers that only go through bpm() and exported() keep compiling. Each watcher now has both wait forms, so BPM could be waited on with an interrupt flag and exports with a timeout. That's harmless.

Tests should check four things. An instance built for one event ignores other event numbers and other players. An event that arrives before wait is still returned. watch() clears stale data. Both waits behave correctly: the timeout returns nullopt when nothing comes, and the flag-based wait returns nullopt soon after interrupted is set, within about one poll. Running the BPM and export paths through EngineSession's event callback would confirm that each member got its right event number.